When the match grid has unsaved results and the user answers that they should be saved, a save that fails does not stop anything. The button commands, the second question on command 15 and the Arbitrage button all carry on as if the save had worked. They open screens or move the grid, and the typed changes can be lost. The wanted behaviour is that a failed save halts the command and leaves the grid as it was, with its changes and the focus.

Today Bt_Click runs DemandeEnregistrer(false) in its prologue for the indexes listed in AvantEnregistrer and ignores what comes back. Case 15 calls DemandeEnregistrer(true) and then ouvrir(Index) whenever the window still exists. Bta_Click does the same before it opens the "Arbitrage" screen. DemandeEnregistrer probably returns false when the user asked for a save that did not happen. The other handlers being reworked at the same time, such as ForfaitGeneral, Quitter, lm_Click and Op_MouseUp, read it that way. So the fix is to capture that return value and act on it, not to check GrilleModifiee afterwards, because a plain "No" also leaves the grid modified and must still proceed. For each handler I keep a local enregistre that starts at true, so indexes that skip the question still proceed.

The QPointer check comes first. The question runs events and may close the window, and nothing of it may be touched then. Only after that check do I test enregistre. On failure I put the focus back on G1 and return before any selection or screen-opening Etape runs. Case 15 gets the same treatment after its second question. A test should fail the save, for example through a write error, then press a listed button and the Arbitrage button. It should check that no screen opens, that the grid still holds the edits and has focus, and that answering No still opens the screen.